The command-line tool can manage events, entrants, participants and classifications, but it cannot correct laps or fastest laps, enter a race heat's comes, show or set penalties, list a heat's laps, or print a report to PDF. For these, operators have to use the screens, so scripted or headless work cannot finish an event.

The command table kCommands maps each word to its handler, with a usage line and a short description that the help output probably uses. It stops at classify, so the correction, comes, penalty, lap-listing and printing work is reachable only through the screens. I am writing the handlers in a new source file of their own. Each one saves in the same way its screen does, so the stored files stay identical whichever route was taken. Their declarations sit in the commands header beside cmdClassify, and the table needs one entry for each. A separate binary or subcommand tree would be heavier than simply extending the flat table the dispatcher already walks.

The usage strings in the table should match the detailed usage text inside each handler. For example, laps takes HEAT or --dump, and comes only applies to CRS. The order should follow the order of the screens' workflow. cmdPrint is declared here, but its definition still needs checking in the other file. Tests should check that every new word dispatches to its handler and that help lists all five. They should also check the argument edge cases: decimal comma or point, a series past the count for that type being rejected, and --laps being refused outside a race.